The daily-input tests read start-up options from the option dialog's raw integer members, so they break now that the main dialog keeps these options as typed settings. They should check the settings the program actually applies: whether the window shows at start-up, and whether balance entry is the default.

The two tests currently compare integers on the option dialog. startOpensOnToday expects DailyInput_Show to equal 1, and methodShown expects DailyInput_Type to equal the stored defaultType. COptionDlg no longer loads those values itself. It now takes a CSettings reference, and the main dialog probably exposes the same settings through Settings(). Reaching through Options() for members that are gone will not compile, and it would also test the wrong layer: what the dialog once read, not what the program uses.

So I check Settings().showDailyInput with QVERIFY. For methodShown I compare balanceByDefault with defaultType != 0, because the stored integer now collapses to a boolean and any nonzero type means balance. I can't keep a direct integer comparison. The rest of each test, the window opening and which method radio is checked, stays as it is. Other tests that touch these options, like the diary-dialog year-basis test and the daily-input fixture, have to move to CSettings the same way.